When two views fetch the update program at the same time, both stage it in the cache under the same fixed name, with its signature beside it. One view can overwrite the other's program or signature, so the host may be handed a program checked against the wrong signature. Each view should hand over the program and the signature it fetched itself, kept apart from any other transfer.

Today StartUpdate starts the Update transfer with Target set to installnames::UpdateProgram. The program is staged in that cache file, and the signature goes to Target + ".sig". Every view uses the same two paths, so concurrent updates collide. LandPage already solves this for pages. It loops over up to kPageNameVariants names, claims the first one that CreateFileExclusive can create, and so keeps out any other transfer of this view or another. Rather than copy that loop, I'll move the claiming into a NewCacheFile helper. It takes a name generator and a count and returns the claimed name, or nothing when all are taken. LandPage then calls it with its "(n)" variants.

The update starts with an empty Target. It should probably claim its own file only once the whole program has arrived, in Finished. The signature is then fetched to that claimed name plus ".sig", so the pair stays matched. The header comments on Update and UpdateSignature need rewording to say this. The test should run two views updating from different server paths. It checks that each host message names a program whose bytes match its own signature. The existing staging test should now delete the staged program itself.